When a store lives outside the captured tree and its blobs/sha256 directory is a symlink to a directory inside the root, capture walks into that store data and lists it as ordinary entries. The store's data should be left out wherever it lies, and that includes where its blob files actually are.

Today StoreDir records identities for the store root, blobs/ and images/. It resolves each through id_of, which follows links, so a blobs/ link is caught. Both holds() and is_data() compare a directory's id only against blobs_ and images_. The blob files sit one level deeper, in blobs/sha256. If blobs/ is a real directory but sha256 is a link into the root, the target's id matches neither, and the walk lists it as user content. Adding blob_files_, taken from root/blobs/sha256, closes that gap.

I extend is_data to compare against blob_files_ too. In holds(), the early return should bail out only when all three ids are missing. This matters in no case, since sha256 resolves only when blobs/ does and blobs_ is then present, so the early return never fires.

The test should add a store elsewhere whose blobs/sha256 links to root/data. Walking root/data with that store should give nothing. Walking the root should give the same entries as the linked-blobs case, so that expected list is worth sharing between the two cases.